When suite data files are read, their error messages repeat the location of the problem, such as a path of member names or keys taken from the file. A very long name makes the message huge and hard to read. Messages should stay readable however long those names are.

Today SuiteDataReader::fail builds its message as the file name, the `where` text, and the `what` text, and hands it unchanged to ec::raiseError under kMasterDataErrorSource. `where` is a location string that probably comes from member names and indexes in the JSON itself, so its length is set by whoever wrote the file. The loader already builds `where` this way, for example `rc.where + member` in the currency check, and the currency code in that same message is being bounded at the call site with `clipped(code, 60)`. I want one choke point for the location, so I clip `where` inside `fail` using the `clipped` helper from suite/json_text.h and include that header. That spares every caller from remembering to do it.

The file name is left whole, since the caller supplies it and does not come from the document. `what` is also left alone, because it mixes fixed wording with values, and only the value parts should be shortened, which callers do where it matters. A test should feed a file whose failing member has a very long name and check that the raised message is bounded but still names the file and the reason. It should also check that an ordinary short location comes through unchanged. Whether `clipped` leaves short text alone still needs a look.